A SELECT result can refuse some of its values when another program commits to the same tables while the result is being read. A tool that prints a result whole needs every row readable and consistent. Separately, very deeply nested expressions should be refused with a message, not left to fail badly.

Today a result remembers the versions of the tables it read. A later value() compares them and returns a stale error if someone else committed in between. Live lists rely on that. A printer that is stopped mid-output by that error only gets a half-printed result. I'll have the statement take a Table::holdStill() per table while it runs, and let the session opt in to moving those holds into the result. The result then reads one committed state until it is destroyed. It stays opt-in because a hold shows the past, which live lists must not do. A write through the same Database moves on to the latest state anyway.

Deep nesting probably recurses without bound in the parser, so I'm documenting and enforcing a 500-level limit that counts parentheses, NOT, signs and chained operator terms alike. Tests should check two things. First, with holding on, a result stays fully readable at its old state after another handle commits, and with holding off it still gives the stale error. Second, 500 levels of nesting parse and 501 are refused with a message.